A contact-sheet run can still open full-screen and visible, so the window may come out the desktop's size with the picture scaled into it, and the sheet no longer matches the requested size. Both batch modes, capture and contact sheet, should always draw at their own size into a hidden window.

Right now the parser turns off `fullscreen` only inside the block that validates capture settings, which is probably guarded by a non-empty `capture`. Later it turns off `launcher` when either `capture` or `contactSheet` is set. `main` asks `openWindowOrExit` for a hidden window only when `capture` is non-empty. So a contact-sheet run keeps whatever full-screen setting it was given and opens a visible window. A full-screen window can take the desktop's dimensions and scale the frames, which spoils the sheet.

I'll give `LaunchOptions` one predicate for "capture or contact sheet" and use it in both places: at the batch check, to turn off both `launcher` and `fullscreen`, and in `main`, for the hidden flag. That way the two call sites can't drift apart again. The capture block still turns off `midi` and `audio`, and I leave those capture-only. A test should pass a contact sheet with full-screen requested and confirm that `fullscreen` and `launcher` both come out false, that capture behaves as before, and that a plain run keeps its full-screen setting.